The base year 2021 is hard-coded as the default argument of recomputeAlienations and SOMA_NTRIB, and elsewhere too. When the program moves to a new tax year, every default has to be found and edited by hand. These defaults should all follow the one edition year the program serves.

In this gains header, recomputeAlienations and SOMA_NTRIB both default baseYear to the literal 2021. The same year is written out in GainContext, LcdprSettings, B_DETAL and Edition, along with exercise 2022. Nothing ties these copies together, so a yearly rollover that misses one leaves some callers computing against the wrong year without any error. I am pointing all of them at a shared header, tx/tax/exercise.h, which holds the program's base year and exercise. I considered reading the year from edition2022() at runtime. A default argument can't easily depend on that, though, and the gains code would then need the whole edition type. A plain constant keeps the dependency light.

Here the work is the include and replacing both literal defaults with tax::kBaseYear. Call sites that pass a year explicitly are unaffected. A test should check that calling SOMA_NTRIB and recomputeAlienations without a year gives the same result as passing tax::kBaseYear explicitly.